Opening a large project file uses more memory than it needs to. The raw bytes of the file stay in memory after the entries have been read from them, while the long entry list is redrawn and its log grows. Once parsing is done, those bytes should be released. Both failure messages, for an unreadable file and for one that cannot be parsed, must stay exactly as they are.

Today `OpenProjectPath` holds the `bytes` result from `ReadFileBytes` as a const local in its own scope. The parsed result is built from it in the same scope. So the whole file's text lives until the function returns, through `ApplyHeader`, the loading of entries and the redraw that follows. For a long file that redraw also grows the log, so peak memory is the raw text, the parsed `ProjectFile` and the log all together. Because `bytes` is const, I can't just clear it after parsing. I could wrap the read in a nested block, but a small helper in an anonymous namespace says the intent more plainly. It reads the file and parses it, then returns only the `Result<ProjectFile>`, so the string is destroyed when the helper returns.

The error paths have to keep their text. The read failure still returns `bytes.error()` unchanged. The parse failure still wraps the path through `Utf8ToCp1252` in the same sentence. The caller then passes `parsed.error()` through unchanged. A test should open a missing path and a malformed file and check that both messages are identical to today's, and that a good file still applies its header and entries.